When a project opens while some of its design source files are temporarily unavailable, those members are dropped today. This happens with a folder that is not mounted yet, or a branch switch that is only half done. Saving then loses them, along with the chosen definitions that depend on them. Such missing project-folder members should stay registered as the project file stores them, so the project is whole again once the files come back.

Today `AddOrUpdateFile` refuses any local file that is not on disk. For a new entry it stats the file, and unless `ImodelImportsMissingFiles()` is set it returns `CannotAccess` when the file is missing or not a regular file. For an already registered entry it returns `CannotAccess` when `ImodelDoesFileExist` fails. That is the right default for tool results and constraint files. The open path, though, now sorts out members that are "away", and it needs a way to keep those registered, with their error tracked, but with no units. `RestoreUsedDefinition` also needs this to keep an away member as a unit's chosen definition.

I won't add a flag to the public `AddOrUpdateFile`. That would leak into every caller. Instead I'll move the body into a private `AddOrUpdate(file, trackErrors, keepMissing)`, have `AddOrUpdateFile` pass false, and add an interface method `KeepMissingMember` that passes `trackErrors=true, keepMissing=true`. With `keepMissing` set, both missing-file refusals are skipped. The check for an empty or unstorable name still applies first, so a bad name is rejected either way. I also need to declare the method in the interface and in the impl header. Tests should pin down three things: a keep-missing add of a missing local file returns an entry, a plain add still returns empty, and updating an existing entry whose file vanished keeps it only in keep-missing mode.